The benchmarks time inserting into the cull tree and walking it, but nothing times building the whole tree. Large worlds produce millions of nodes, so build cost is what users feel when opening a map. I want a benchmark for both a small and a large world.

The existing cull tree benchmarks, such as BM_CullTreeInsert10000 and BM_CullTreeWalkOneView, start from a tree that is already built. The build itself, QTE_CullTree_Build on a document, goes untimed. Its cost grows with node count. With a 1024-unit minimum node size, an 8192-unit world gives 585 nodes and a 131072-unit world gives 2396745, so two sizes passed as arguments should show how it scales. I set EditorOptions.m_iMinCullTreeNodeSize to 1024, give the document a qte_game_cfg_s whose m_iGridSize comes from the argument, and build inside the timed loop.

Each iteration has to start from an empty tree. I therefore destroy the tree and reset m_pCullTree to nullptr between builds. Freeing millions of nodes would distort the result, so I pause timing around QTE_CullTree_Destroy. The effective minimum size can grow when memory cannot hold a tree, so I should check what the large case actually builds before comparing runs across machines.